The owner-profile windows (first-use add and later edit) assemble the stored profile array themselves, with slot counts, the full-name slot and the " - 431" owner identifier scattered across form code. The address book does the same for contacts. I want the stored layouts and field checks defined once, outside the widgets, so they can be tested without a UI and cannot drift between the two windows.

Today frmEditOwner::cmdSave_Click calls PrepareProfile with either ProfileSlots (11) or NewProfileSlots (12), depending on m_profileStored. That fills strText with the nine boxes, the full name and empty padding. For a new profile it also writes OwnerIdentifier() into slot 10. frmAddOwner repeats the 12-slot and slot-10 steps. The layout knowledge lives in the widgets, and the two forms keep it in sync by hand. I'll have PrepareProfile return std::optional<ProfileRecord> built from the trimmed boxes. The arrays then come from rules::ChangedProfileValues for UpdateOwner and rules::NewProfileValues for AddOwner. ReportSave takes the record, so strOwnerName and strCompany come from the typed values rather than the boxes. ValidateProfile moves to rules::CheckProfile plus messages::ShowRefusal. The address book gets the same treatment through rules::CheckAddress and rules::AddressValues.

Tests on the rules should pin down four things. The update array needs 11 entries and the new-profile array 12. Slot 9 holds "First Last" and slot 10 holds the last name plus " - 431". Check order and messages must match the old table, including the minimum lengths of 2, 5 and 7. The first failing rule must report its field index so focus lands in the right box.